Delete and discard each keep a private helper that walks the checkpoint list and gathers the head plus the visible records carrying a given flag. The two copies are identical except for the flag they test. Keep them from drifting apart: there should be one shared walk that both operations rely on, so a fix to how visible records are chosen applies to both at once.

In this file, RecordsToDelete starts at list.head(), steps with NextVisible, and keeps every record whose flags intersect kDeleteMarks. The discard code has RecordsToDiscard, which does the same walk but tests CPTF_DISCARD. Both callers depend on the same subtle contract. The snapshot is taken before the first removal, because pumped messages may compact the list between removals, and that frees only records already handled. A separate copy invites one side to change its traversal without the other. So I'm lifting the walk into the checkpoint-list code next to NextVisible, as VisibleRecordsWith(list, flags), declared in the header. It matches on any of the given bits, so kDeleteMarks, which probably spans several bits, keeps its meaning. I'm not using a predicate callback, because every caller only tests flags.

Both DeleteWork and the total count in CFX_Delete switch over, and so do the discard counterparts. The head is still included whatever its visibility, as before. The discard file's IsDriveIndex goes too, and I need to check it has no callers. A test should show that the head and visible records with any matching bit come back in list order, that records carrying CPTF_REMOVED after the head are skipped, and that records without a matching bit are left out.